When creating or mapping shared memory fails, the error message pairs the failed call with the C library's `strerror` text. That text is in the machine's locale, usually English, while the rest of the project's system messages are in French. Failures of memfd_create, ftruncate and mmap should read like every other system error in the project: what failed, then why, in French.

Today `TMemoirePartagee::Cree` and `TMemoirePartagee::Ouvre` build their error strings by hand as the call name, " : ", then `std::strerror(errno)`. The project already has `ErreurSysteme`, which turns an errno value into French text. Other modules appear to keep their own local helper, `MessageSysteme`, that repeats the same "quoi : strerror" pattern. The cleaner fix is a single overload, `ErreurSysteme(quoi, code)`, which every caller can share, rather than a third copy of that helper here. It also needs the errnos that shared memory can plausibly return, such as ENOMEM, EINVAL and EBADF, to have French entries. Otherwise they fall through to the numbered fallback.

In this file the change is small. I include the header and swap the three messages. The close-on-failure paths and the `std::nullopt` returns stay as they are. The `<cstring>` include may now be unused here, which I should check. A test should check that a failed mmap (a bad descriptor, for example) yields "mmap : descripteur de fichier invalide". It should also check that an errno with no entry still gives the numbered fallback after the prefix.